The timing helpers for process CPU time and the median of a set of runs are copied into more than one measurement tool. The copies can drift apart, so two tools may no longer measure the same way. They should be defined once and shared.

This file defines its own cpu_ms, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, and its own median, which sorts a copy of the values and takes the element at size/2. The benchmark tool carries identical copies of both, plus a wall_ms on CLOCK_MONOTONIC. If one copy gets fixed or changed, for example to average the two middle values of an even-sized set, the numbers from the two tools stop being comparable. I'll move all three helpers into a shared timing.h, include it in both files, and delete the local copies. The behaviour should stay exactly the same, including median taking the upper middle element. I'm not trying to improve the helpers, only to unify them.

I still need to check a few things. The shared definitions must be inline, or declared in the header and defined in one source, so that linking both tools into one binary doesn't cause a duplicate-symbol error. This file probably still needs <algorithm> and <vector> for other code, so I shouldn't drop those includes blindly. The build must also add the header to both targets. Nothing new needs testing, but a small test that median picks the element at size/2 would lock in the current behaviour.